The C++ sources and the Qt test files do not follow one formatting style. Some structs and classes open their brace on the next line and others do not. Braced argument lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are not in alphabetical order. Because of this, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The code base should be brought into line with that single style, with no change in behaviour.

Today the quote-conversion test file puts the opening brace of `Conversion` and `QuoteConversionTest` on its own line. It writes braced lists tight, as in `{company}` or `QStringList{cancel}`. When a call wraps, the continuation is aligned under the opening parenthesis, which pushes the bound-value lists far to the right. When an assignment such as `nameTaken` gets too long, it breaks after the `=`. Several lines run well past the width the other code keeps to, for example the `QVERIFY2` on the copy error and the `scalarInt` inside a `QCOMPARE`. The neighbouring test files and `TForm2` have the same habits. `TForm2` also has two include blocks out of order: `storage/Database.h` sits ahead of the `main/...` headers, and `QFrame` comes before `QFormLayout`. Its constructor initializer lists sit on a single line.

The cause is simply that these files were written against different layout rules than the ones the formatter applies. So the fix is to bring every file to the formatter's output. The target style is visible in what the formatter produces. Braces for classes and structs go on the declaration line. Braced lists get inner spaces. Continuations use a fixed indent instead of alignment. A long assignment breaks before the `=`. Long calls break at argument boundaries. Initializer lists put one member per line with a leading comma. Includes are sorted within each block.

I will apply the formatter mechanically to each affected file rather than fix spots by hand. Hand edits would drift again, and the point is that a later run of the tool leaves these files alone. A hand-picked subset would also keep the noise problem alive in whatever was skipped. So the test files for conversion, documents and clients get reformatted together with `TForm2`, and probably other sources too.

Nothing semantic may move. The SQL in the test fixtures is built from adjacent string literals, and the formatter only re-indents those pieces, so the concatenated statement text stays byte for byte the same. I need to confirm that for each wrapped `QStringLiteral`. The same goes for the French messages, including accented ones like "Veuillez préciser un nom pour la facture !" and the `\r` inside `nameTaken`: they must come through untouched. The include reordering is the one change that could matter to the compiler. If a header in that block quietly relies on another being included first, sorting could break the build. I still need to check that `storage/Database.h` and the others stand on their own.

No logic, test data or expectations change. `Conversion` still seeds one quote numbered 7 with three lines, `counters()` still expects "1|3|9", and the data rows of `cancellingWritesNothing_data` keep their names and values. The `QCOMPARE` that counts two invoices numbered 7 after two conversions keeps its expected 2, even though it now spans more lines. I also need to keep `QTest::newRow` chains and the `<<` operands in the same order when they wrap.

Since no new behaviour is added, no new test is needed. What has to hold is that every file still compiles and the whole existing suite passes exactly as before. That covers the conversion tests for copied headers and lines, repeated name prompts, cancelling, converting twice, and the rollback after the trigger refuses line C-3. The other check is that running the formatter again over the tree produces no further changes, which shows the files now match the style.